The store code now goes through the project's own database layer, so that the same code can run against a server as well as a local SQLite file. The recordset tests still read and fill their tables with SQLiteCpp statements and expect a duplicate-key update to throw SQLite::Exception. They should use the same statement and error types as the store code. Then they check the surface that production code relies on, and they keep passing once failures are reported through the project's own error type.

The recordset test fixture has a helper, storedChannel1. It reads Channel1 for a key with an SQLite::Statement, then calls executeStep and getColumn(0).getString(), and returns "<gone>" when no row comes back. The free function fillManyReadings takes an SQLite::Database&. It creates the `150361001` table and inserts 20,000 rows through a reused SQLite::Statement. WritesGoThroughToTheDatabase expects rs.Update() on a duplicate DateTimeKey to throw SQLite::Exception. The other store files now take a Database& and use SqlStatement with step, string, isNull and type, so these tests are the odd ones out.

I am moving the helpers onto SqlStatement. storedChannel1 becomes step() plus string(0), which already returns a QString, so the fromStdString conversion goes away. fillManyReadings takes Database& and builds its insert through SqlStatement; its reset-and-bind loop stays as it is. The duplicate-key expectation becomes DatabaseError. I could keep the SQLite types here and only fix the exception type. That would leave the tests bound to one backend, though, and the store code no longer speaks that API, so I am switching fully.

The fixture member stays an in-memory SQLite::Database opened read-write and create, even though the SQLiteCpp includes go. I still need to confirm how SqlStatement and Database accept it, and which header brings that type in. Probably the project's Database wraps or converts from it. I also need to check that each caller of fillManyReadings passes something that binds to Database&. The reason for the exception change matters: Recordset::Update has to surface a constraint failure as DatabaseError rather than letting the raw SQLite exception escape. The test should pin this down in both the all-rows and paged instantiations. After the failed update, CancelUpdate should leave the edit undone, with the key back at k1.